The window icons and the About window's badge only need to look right at the screen scale the test runs with, but today's screen test checks little of that. It checks that the main window's icon comes out at 16 logical pixels times the scale, and that the badge has the right size and pixel ratio. Icons are about to be drawn to pixels when the game is built rather than at run time. The test should therefore prove that both the application icon and the About icon are exactly their vector art, drawn at that resolution, at every size a window system is offered.

Today `verifyLaidOut` takes the window and the client area. For the window it asks the icon for a 16×16 pixmap at `scale()` and compares only the pixmap's size. For the About window, `theWindowsAreLaidOut` checks the `Image1` badge's `devicePixelRatio` and its size of 32 times the scale. That was enough while the icon engine rendered the SVG at exactly the size asked for. The icons are now moving to pixels drawn at build time: the window sizes and twice each, with any other size scaled from the next larger drawing. Under that scheme a wrong or missing drawing could still produce a pixmap of the right size, only blurred or from the wrong art, and the present checks would pass.

So I want the test to hold the icons to their source. I will add a helper, `art`, that draws the named SVG from `NUMORRA_ICON_DIR` into a transparent premultiplied ARGB32 image of the requested pixel size, with the screen's pixel ratio set. A second helper, `verifyArt`, asks an icon for pixmaps at 16, 24, 32, 48 and 64 at `scale()` and compares each one pixel for pixel with that art. The pixmap's image may come back in another format, so I convert it to premultiplied ARGB32 before comparing. I check the main window against "numorra" and the About window against "aboutme". The badge must equal the "numorra" art drawn at 32 times the scale, which replaces the separate pixel-ratio and size checks.

Rendering the SVG in the test is deliberate. The alternative the code suggests is comparing against the built pixel files themselves. That would only show the engine reads back what it was given, not that the build drew the right thing. Comparing with the art itself covers both. The exact comparison assumes the build tool and the test draw identically. The tool sets `QPainter::Antialiasing` before rendering and the test's `art` does not, so I need to check that `QSvgRenderer` produces the same pixels either way.

Several edge cases need care. The exact match only holds when `size * scale()` is one of the built sizes. At scale 1 or 2 with 16 through 64 that looks right, provided `NUMORRA_WINDOW_ICON_SIZES` really covers those sizes. At a fractional scale the engine scales from a larger drawing, and the comparison there needs a look rather than an assumption. The badge is compared without a format conversion, which probably works only because the engine builds its pixmaps from premultiplied data. I should confirm that.

Since `verifyLaidOut` no longer looks at the window icon, it loses its window parameter and keeps only the client. Its comment narrows to clipping and overlap, and the file's header comment is reworded to match. The test now includes `QPainter` and `QSvgRenderer`. Its build target must therefore link Qt Svg and define `NUMORRA_ICON_DIR`, and that probably still needs adding in the build files.